Error and warning reports across the interpreter are identified by bare numbers such as 605, 201, 90 and 91, and the message texts are spelled inline at each call. This makes call sites hard to read and lets the same message drift in wording or number from one place to another. We want every report to name its error or message by meaning, with one shared definition for each. What users see should not change.

In this file, declareRoutine and declareAlias both warn with error 605 when a name belongs to a built-in command. CommandInclude raises 201 when the file cannot be read and, if the name has no extension, the name with ".orv" appended cannot be read either. CommandUse passes a literal Japanese message and the number 90 to ReportMessage when a plugin kind already has a value. Other files use the same numbers for the same situations, for example 201 for a missing file. The file operations, however, pass 91 with several unrelated texts, so the number alone does not say which message a call means.

My plan is to point ReportError at named error codes (DeclaresBuiltInName, FileNotFound) and ReportMessage at named text entries such as NameAlreadyUsed. I want each named entry to carry both its text and its number, so the separate number argument goes away. I could instead define local constants for 605 and 201 here, but that still leaves message texts copied at call sites, and the grouping would differ file by file. A shared definition keeps the number and the wording together in one place.

The risk is a mismatch. The NameAlreadyUsed entry has to keep the exact text, including the escaped \n and %1, and the number 90. FileNotFound must stay 201 and DeclaresBuiltInName must stay 605. A test should report each of these situations (a declaration of a built-in name, a duplicate use of a plugin kind, an include of a missing file) and compare the code, text and icon with what is produced today. The other files that make the same switch need the same check.